When the interface is set to Chinese, the status page still shows the English word "None" for empty fields, such as cleared readouts or a position that cannot be formatted. Other panels in the interface are being moved to Chinese-first text. This page should show the placeholder in the operator's chosen language, so a Chinese-language screen does not show stray English.

Right now StatusPage has a file-scope constant kNone fixed to "None". clear() writes it into the date, time, longitude, latitude, course, speed, depth, heading, pitch, roll and altitude strings. positionText() returns it when position::format_angle gives back an empty string. Because the constant is decided at compile time, it cannot follow the language setting. The page already holds config_, and config_.messenger().english() is what other parts of the code use to pick between English and Chinese text. The ping-parameter formatter and the project manager are being changed to choose text the same way.

I plan to drop the constant and add a const member, noneText(), that returns "None" or "无" depending on english(). I'll declare it in the header next to altitudeText(). clear() and positionText() will both call it, so the language is checked each time they run, and a language switch followed by a clear should pick up the new text. I'm keeping a const char* return so the existing assignments into std::string and the early return from positionText() still work without changes. A test should check that clear() produces "无" under Chinese and "None" under English, and should do the same for an empty angle in positionText().